When the same still picture is loaded by many media layers, each load decodes the file again and keeps its own full copy. A show with many copies of one image wastes decode time and memory. A slow decode also holds up the load. Each file should be decoded and held once, and a slow decode should not block the load.

Today BMP::LoadResource calls DecodePictureFile into a local PictureBits. StorePicture then copies it into the media's own frame buffers, split for stereo. Forty layers showing one file mean forty decodes and forty copies, and the load blocks on the decode for as long as it takes. I want the media to take a picture from a process-wide store, keyed by file. It keeps a shared_ptr to the SharedPicture in m_picture. For mono it points m_pFrame straight at the shared rows instead of copying, and it holds m_sharedFrame so the rows stay alive. Stereo modes 2 and 3 still go through StorePicture, since each half needs rows of its own.

If the decode misses the deadline, LoadResource returns and marks the media playing. A callback fires when the decode ends. That callback can outlive the BMP, so it captures a small mutex-guarded Pending that holds a back-pointer. DropPending clears that pointer on reload and probably needs to run on close and in the destructor as well. A test should check that two loads of one file queue only one decode and that both frames end up ready.